The first pass that builds the index is slow and memory-hungry on large Fortran sources. It reads every comment and blank line, which the index never uses. It records every called name, although only the unit's dummy arguments matter. It keeps one entry per executable statement, and the statement vectors grow piece by piece. The module writer also sends every output line through the line breaker, even short ones. I want this pass to be cheaper in time and memory with identical results, including for input read from standard input.

Today `finishAll` reads each file with `readItems`, and its `StatementReader` hands back comments and blank lines along with the statements. `unitsOf` with `forIndex` calls `indexStatement` on every statement. That function runs the full `squeeze`, which also builds the per-character `raw` index vector, and parses a statement whole only when `mayBeDeclarative` says it might be a header, declaration or END. Everything else becomes a light `continueStmt`. It carries the CALL callee in `name` and every identifier followed by "(" in `names`. Each of these is pushed into the unit's `stmts`, so a long executable part gives a long vector of mostly useless entries, regrown repeatedly.

As far as I can tell, the symbols want only one fact from an executable statement: whether a dummy of the unit is used as a procedure, either called or followed by "(". A name that is not a dummy tells them nothing. So I will pass the open unit's `dummies` into `indexStatement` and keep a name only if it is one of them. A unit with no dummies, or no open unit, returns the bare light statement straight away. I should check that `dummies` is already filled when the header starts the unit. Since `mayBeDeclarative` only needs the squeezed text, I will use a text-only `squeezedText` and skip building `raw`.

Once names are filtered, most executable statements come out as empty light statements. A run of those says only that the executable part has begun, so in `unitsOf` I will drop such a statement when the unit is open and the last stored statement is also an empty light one. While a unit is open its `stmts` always holds at least the statement that opened it, so `back()` is valid. Dropping loses those statements' labels and lines. I still need to confirm that `buildSymbols` ignores labels on light statements. I would rather compress runs than drop light statements entirely, because the first one still marks where the executable part starts.

For growth, I will count the file's statements up front, reserve that many at each unit start, and decrement the count for every statement, kept or dropped. Most files hold one unit, so that single reservation is enough. When a unit closes, either by END or by a header arriving without one, I will shrink it if the spare room is well beyond its size. That way a file with many units does not keep a large reservation for each.

Comments can be skipped by giving `StatementReader` a keep-comments switch and having `feed` return early for comment and blank lines. Standard input is the exception: its items are kept and reused by the second pass, which writes comments, so `readItems` keeps comments when the name is "-". In the writer's `put`, a line within `kLineLimit` can be written directly, and only longer lines go through `breakLine`. Exposing that limit as a shared constant keeps both places in agreement.

Tests should pin down several behaviours. The index must come out the same whether or not comments are read. A dummy that is called, or used with "(", must still be found as a procedure. A CALL to a non-dummy must leave no name. Runs of plain assignments must collapse without changing the symbols. Files with several units, including one missing its END, must still split correctly. Standard input must still carry its comments into the output. Lines exactly at and just over the limit must be broken only in the second case.